A caller that wants to know how a written file will scale a channel currently has no way to get that without writing a file and parsing its header. The physical minimum and maximum the header states come from the channel's calibration values, rounded to fit 8-character fields, or fall back to the digital range. We need that same range available as numbers, from the raw calibration values alone, equal to what a reader would parse from the header. It should also report whether the calibration was usable, so previews and checks can match the written file exactly.

Today `PhysicalRange` takes a `RecChannel`, reads CAL_VU, CAL_EU, OFFSET_AD and OFFSET_CAL from `c.value`, and computes the physical values at digital -32768 and 32767. It formats each one with `RecFormatFitting` at width 8. When VU is 0, either value does not fit, or both texts come out the same, it leaves the defaults "-32768" and "32767". It only produces strings for the header, and it says nothing about which path it took.

The computation needs to be available outside header building, and without a `RecChannel`. So I will split it into a core, `CalibratedRange`, that takes the four calibration integers and returns the texts, the numbers, and a bool that is true only when the calibration was used. `PhysicalRange` becomes a thin wrapper around it, so the header output does not change. The public entry point `RecPhysicalRange` takes the four int32s and two optional out-pointers, and returns 1 or 0. I am not recomputing the double directly from the formula. What matters is the value the header text states. `RecFormatFitting` rounds to however many decimals fit, so the raw double would differ from what a reader parses. Instead I will give `RecFormatFitting` an optional `stated` out-parameter that returns the nearest double to its text. It defaults to nullptr, so other callers keep compiling.

Edge cases: with VU 0 the result is 0 and the range is exactly -32768.0 and 32767.0. The same holds when either end overflows 8 characters or is not finite. It also holds when the two ends format to identical text, because the fields could not tell them apart. I initialise `lowValue` and `highValue` to the digital defaults before any early return, so the numbers always match the strings. Null out-pointers must be tolerated. The header comment needs to describe the return value and the fallback.

Tests should check a few things. VU of 0 gives 0 and the digital numbers. A normal calibration gives 1, and values that equal `strtod` of the header's physMin and physMax fields for the same channel. A calibration whose range rounds to identical 8-character texts gives 0. Passing null pointers should not crash. Header output for existing channels should stay byte-identical.